When a large file is copied, nobody can see how far the copy has got until it finishes. The copy engine reports only success or failure, so a sync that spends minutes on one big file shows no movement. That looks like a hang and leaves nothing to base a progress display on. Callers need a way to ask the file copy, while it runs, how many bytes it has moved so far. The count should keep moving even when the kernel does the copying in large chunks. A copy that fails partway should also leave behind a count of how far it got.

Today qvuCopyFile picks a route for the data. It tries cloneData first. If that is not supported it falls back to copyRange, which loops over copy_file_range in steps capped at RANGE_STEP. When copy_file_range is refused it uses copyByReadWrite. None of these routes reports anything outward, so a caller on another thread has nothing to read. I would rather not change qvuCopyFile's signature, because existing callers and older bindings depend on it. I'll add a sibling entry point that takes an int64_t pointer and hands it to the copy routes. It passes the pointer through a _Thread_local sink, because otherwise every helper between the entry point and the copy loops would need a new parameter. The entry point sets the sink, calls qvuCopyFile, and clears it again.

Each route updates the sink with a relaxed atomic store. copyByReadWrite stores *at after every write. copyRange stores inAt after each successful chunk. A successful clone jumps straight to the full size. RANGE_STEP may be large enough that a single call covers most of a big file, so when someone is watching I cap each copy_file_range step at 8 MiB. Unwatched copies keep the old step size and pay nothing extra. The stored value is the source offset and can, in principle, run past the size recorded at the start. Probably the reader should clamp it to that size; the DiffCopy side does clamp with std::min. The pointer is cast to _Atomic int64_t. That only works if the C++ side's std::atomic<int64_t> has the same size as int64_t and is lock-free, which the wrapper's static_assert checks.

The header needs a declaration and documentation for the counted variant, and the C++ binding needs a fallback for older libraries that lack it. The test should copy a 20 MiB file and expect the counter to equal the full size. A second copy into a 12 MiB tmpfs should fail with ENOSPC, leave the counter strictly between zero and the size, and leave no file behind. That last check proves the counter moves during the copy, not only once at the end.